Panning the map gets slow when many markers are visible. Every pan frame makes the scene graph draw every marker quad again, even though the markers only move together with the map. Panning should cost about the same however many markers there are. Markers should be redrawn only when they really change or the view moves far, and they should stay pixel-sharp while they move.

Right now MarkerLayer paints itself in updatePaintNode. Its MarkerNode is a QSGTransformNode that keeps a builtScale and an anchor. A pan only changes the transform, and the batch is rebuilt when the scale changes. follow() calls update() on every move, though, and the renderer still draws the whole marker batch each frame. So the cost of a pan grows with the marker count. I want a separate drawing surface. It is a child item twice the view's size, built around the current view, and it is simply repositioned while panning. Under a GPU renderer I turn it into a layer, so a pan draws one textured quad. I set the layer's smooth to false and round its position to whole pixels, so the texture is copied 1:1 and does not blur.

The painting moves to paintCanvas, which the child's updatePaintNode calls. placeCanvas decides whether to rebuild. It rebuilds when geometry is dirty, when the scale changed, when the pan has moved more than 0.4 of the view width or height since the build, or when the canvas size is no longer twice the view. Each rebuild sets a flag that paintCanvas reads during sync. The layer decision has to wait until a window exists and its graphics API is known. On the software renderer I skip the layer, because it gains nothing there. markersDirty now marks the sprites dirty and polishes, so rebuilds are driven by placement and not by direct update() calls. I also want a helper that drops hidden markers from the shown set for a given area. Tests should check four things: a small pan only moves the canvas, a large pan or a zoom rebuilds it, a resize resizes it, and the software path still paints.